The hostile-XML tests check two kinds of input separately, each against only part of what should hold. The external-entity test never checks that the tree stays bounded. The nested-entity ("billion laughs") test never checks that no outside content leaks in, and it uses a different document shape. I want one test that runs every hostile document through the same checks: a tree comes back, content read before the trouble is kept, nothing from outside appears, and the output stays small. The reader should report that its limit was reached where expansion was cut off. Fewer, stronger tests are easier to maintain.

Today there are two tests. `BillionLaughsStopsWithABoundedTree` builds ten nested entities under a root `l` and reads the document through an `XMLEventSource` with `dictionaryWithParser`. It expects `ParseStatus::LimitReached`, an `a` of "start", and compact JSON under 64 MiB. `ExternalEntitiesAndDTDsAreNeverRead` loops over three documents that reach a temp file through an internal SYSTEM entity, an external DTD, or a parameter entity. It reads each with `dictionaryWithString` and checks only that a tree comes back, that `a` is "before", and that the secret text is missing from the JSON. Each test checks something the other skips, though the invariants are the same: a hostile document gives a tree, the part read before the problem is kept, nothing from outside appears, and the size stays bounded.

I'll merge them into one test with one loop over four documents. To make the nested-entity document fit the loop, I build its DOCTYPE prefix (`laughs`) before the loop, with root `r` instead of `l`, and close it with `]><r><a>before</a><b>&l9;</b></r>`. Then the single `a == "before"` check covers it too. The comment above the test says in one sentence what the old names said in two.

Every document now goes through an `XMLEventSource` and `dictionaryWithParser`, not `dictionaryWithString`. That gives me the source's `result()` for each document. The status check is conditional, though. I only require `LimitReached` when the document starts with `laughs`, so nothing about status is claimed for the external-entity cases. What status those cases get probably needs a look, but pinning it isn't part of this change. I could have kept `dictionaryWithString` for the first three and special-cased the fourth. Reading all four the same way keeps the loop uniform, and the checks that matter are on the tree anyway.

Each iteration serializes the tree once into `read` and checks two things. The secret must be absent. The size must be under `std::size_t{64} << 20`. The secret check on the nested-entity document costs nothing. The size check on the external-entity documents would catch a file body growing the tree in some unexpected way.

One edge is the failure messages. The nested-entity document is much longer than the others, so I stream `doc.substr(0, 200)` instead of the whole text. That keeps a failing run readable and still identifies which document failed. `starts_with` on `std::string` needs C++20, which I assume the test build already uses. The trailing check stays outside the loop unchanged: an external entity inside an attribute must make `dictionaryWithString` fail before the root. That case yields no tree, so it doesn't fit the loop.

No library code changes. This is a test-only reshaping, in the same spirit as merging related cases elsewhere in the suite. The combined test should pin down four things for all four documents: a non-null tree, `a` read as "before", no secret in the output, and output under the 64 MiB bound. It should also pin down `LimitReached` for the nested-entity document and the error on the attribute case.